The end-to-end test that edits a stage in the running editor and plays it gives little help when it fails. After it clicks to place a block, it goes straight on to check the undo state without confirming that the block was placed. A lost or late click then shows up as a confusing failure further down. When saving times out, the message only says the stage was not written, with nothing about the windows or the editor's state. I want the test to confirm that the placed block is visible in the stage view. Failures should carry enough context and screenshots to diagnose from one run.

`FindChip` now scans every corner of a captured shot. At each corner an inline loop compares each of the chip's `vPx` pixels with `s.At`, and the corner is kept if they all match. In the test, the palette click is followed at once by the click on the stage. The test then asserts `UndoEnabled(hStage)`, assuming the placement went through. If the click was dropped, or the editor has not yet handled it, that assertion or a later play comparison fails, and nothing says the real cause was an unplaced block. The save step has the same weakness. `WaitFor` on the file bytes either succeeds or reports only "the stage is written".

For the placement, I want a check at one exact cell, not a search. Running `FindChip` on the whole view would be slower. It would also be ambiguous, because the same chip may already be drawn elsewhere on the stage. So I'll move the per-corner comparison into a small `ChipAt(s, c, x, y)` and have `FindChip` call it, so the two cannot drift apart. `ChipAt` has to stand on its own. It returns false for an empty `vPx`, for negative coordinates, or when the cell would run past `s.w` or `s.h`. Inside `FindChip` those guards never fire, because its loops already stay in bounds and it returns early on an empty chip. Its behaviour is unchanged.

The test waits with `WaitFor`. Each poll posts `WM_NULL` to `hStage` to nudge its message loop, grabs the client area with `GrabClient(hStage, rcView)`, and checks the chip at `(bx - nLeft) * CELL`, `(by - nTop) * CELL`. Those are view-relative corners, matching how the click position is worked out from `rcView`. On failure it names the cell and keeps a screenshot, `e2e_place.bmp`.

For the save, the failure message should carry the window list from `Windows()` and a screenshot, `e2e_save.bmp`. It should also show the `hStage` handle, whether `IsWindow` and `IsWindowEnabled` hold for it, and what `StageEditor()` finds now. If a modal dialog or a replaced editor window is blocking the save, that should show up directly. These additions only enrich messages, so they cost nothing on a passing run.

I'll also add an assertion, right after the second play, that fails when the `E2E_FORCE_FAIL` environment variable is set. It is unset in normal runs, so the test passes as before. With it set, I can stop the test at that point on purpose and check that the screenshots and messages before it look right. The new placement assertion pins down that the block is visible at the expected cell before the undo check and the later play checks run. `FindChip` must still return the same corners so the before/after comparisons stay valid.